The survey-check benchmark's sample points are not realistic. Each point sits on the natural ground plus 2 cm of noise. Across most of the road the ground lies well above or below the design, so nearly every checked point comes out beyond tolerance. That is not how as-built surveys look, and the timing measures a skewed mix of outcomes.

The points should look as built: about 2 cm (one sigma) from the design wherever the design reaches them, and on the ground elsewhere. The benchmark should then report how many points fall within tolerance, not how many fall beyond.

Right now `surveyedPoints()` draws positions along the road, 25 m either side, and sets `z` to `bench::groundAt` plus a `normal_distribution(0, 0.02)` sample. `runCheck` then times `checkSurveyedPoints` over them and reports `with_dz` and `beyond`. The comment claims the points are "2 cm about the grade line's plane", but the noise is added to the ground, not the design. In cut and fill the ground differs from the design by far more than any tolerance, so `beyond` counts almost everything. The benchmark is timing a case that real surveys rarely produce.

The design elevation at each point's offset is not easy to compute in the generator. A second model of the cross-section there would only drift from the real one. `CSurveyCheck` already works it out, so I will use it. `surveyedPoints()` will put points exactly on the ground, and the comment will say so. In `runCheck`, after `prepare`, I run `checkSurveyedPoints` once outside the timed loop. For each row that has a `designZ`, I move that point to `*designZ` plus 2 cm noise, using its own seeded `mt19937_64` so runs stay repeatable. Points with no `designZ` stay on the ground. This means `points` can no longer be const. Reusing `rows` for this pass is fine, because the timed loop overwrites it.

Some edge cases need care. `runCheck` is used both with a `nullptr` ground and with a real one. Without ground the section probably ends at the formation, with no side slopes to a catch point, so fewer points get a `designZ` and more stay on the ground. I index `rows[i]` against `points[i]`, which relies on the check returning one row per point, in order; it sizes the row vector that way, but that is worth confirming. The points are probably given no code, so the new coded-edge matching leaves them on the nearest edge.

The counter changes from `s.beyond` to `s.within`, since `within` now carries the meaning. Reviewers should expect `within` to be high and `with_dz` to match the number of points the design reaches. This is a benchmark, not a test, so what matters is that seeds 22 and 5 keep the inputs deterministic across runs.